Today an experiment run's result record is written only when the run stops. If the program crashes or the power fails mid-run, the whole record is lost. The record should instead be saved periodically while the run goes on, so an interrupted run loses at most a few seconds of data.

At present, BaseExperiment writes the run's Stats record once. That happens in closeRun, which copies the panel values, calls finish and then save. onTick only updates the time display. A run cut short therefore leaves nothing on disk. I want onTick to trigger a periodic save with progressSaveIntervalMs at 10 s. The save is scheduled against elapsedMs, with the next deadline rounded up to the next multiple of the interval, and it resets to one interval in beginRun. The record also gets a finished flag: it is set false in openRun and true in closeRun, so a partial record can be told apart from a completed one.

The bytes are built from progressBytes while m_runMutex is held. The disk write happens outside that mutex so frames are not stalled. That opens a race: a progress write could land after the stop's final save and overwrite it. To prevent this I add a turn counter, m_recordSaves, and a separate m_recordSaveMutex. closeRun bumps the counter and takes that mutex. A progress save commits only if its turn is still the latest. A test should check that a stale progress save never replaces the final record, that a save happens once per interval, and that the finished flag is correct.